The platform layer has two copies of the same low-level helpers. One file defines its own private routine that turns an errno into a std::filesystem::filesystem_error, plus a private loop that reads a descriptor to the end with an optional byte limit. The general file-I/O code has a near-identical error helper and an inline read loop of its own. The two copies can drift apart in EINTR handling and in how errors are reported. I want a single implementation, shared by every platform file, with behaviour unchanged: same exceptions, same messages, same partial-read limit.

Today this file keeps an anonymous-namespace raise(what, file, err) that throws fs::filesystem_error with a generic_category error code. It also has a file-local readToEnd(fd, out, limit) that loops over ::read into a 64 KiB buffer, retries on EINTR, and returns false on any other error. The loop also returns true once out.size() exceeds limit. readRegularFile uses readToEnd with bytes.max_size(). preserveExclusively uses it with bytes.size() so that it stops reading an existing backup as soon as the backup is known to be longer. The other I/O source file has its own raise and its own inline read loop in readFile. That makes two copies of each.

I'm moving both helpers into the shared header as public platform functions. throwFileError carries the [[noreturn]] and builds the same exception. readToEnd keeps the same contract: append to out, stop past limit, retry on EINTR, leave errno set on failure. Its limit defaults to the maximum size_t, so readFile can call it without an argument. The header needs <cstddef> for std::size_t. The other I/O file can keep a thin local raise that forwards to throwFileError, which keeps its existing call sites untouched. Here I'd rather call throwFileError directly and drop the local raise, along with the <system_error> include it needed.

A simpler route would be to copy one file's helpers into the other, but that keeps the duplication. Another would be to move only the error helper, but the read loop has the subtler contract: the limit is checked after append, so the result can exceed the limit. That is exactly the "already known to differ" shortcut in preserveExclusively. A single definition keeps that subtlety in one place.

Edge cases stay as they are. Every failure path that reports errno after ::close still captures it into err before ::close, because close can overwrite errno. The stale-temporary unlink in replaceFileDurably still reads errno right after unlink fails, in the same expression. readRegularFile keeps its O_NONBLOCK open and its S_ISREG check with EINVAL, so a pipe or a folder is still refused without blocking. The messages "cannot open file", "not a regular file", "cannot read file", "cannot write backup", "cannot read backup" and "cannot remove stale temporary file" all stay the same.

Tests should confirm that the behaviour didn't move. A named pipe or folder at the document path still throws filesystem_error. A backup that cannot be created still stops the save and leaves the document untouched. An existing backup that is identical still yields alreadyIdentical. One that is longer or different still yields differs. readFile on large input still returns every byte, which exercises the default limit.